Calls like select_playlist(2, false) or spawn_device_sync(false) do not say what the bare boolean means. A reader has to look up the signature to learn whether the load uses the cache or goes to the provider. The call sites should state the choice in words so they read correctly and are hard to swap by mistake.

Right now select_playlist, spawn_playlist_load and the load job all carry a use_cache bool. load_playlist_job reads the cache first when it is true, and spawn_playlist_load only hands over the startup read when it is true. delete_playlist passes true, while the form submit, the phone import and refresh pass false. spawn_device_sync(bool register_device) and ItemListKey's all_categories have the same problem. I will replace each bool with a two-value enum class: LoadFrom with CacheFirst and Provider, DeviceSync with Register and Status, and CategoryScope with Chosen and All. An enum keeps the call site short, and unlike a default argument it makes every caller say which one it wants.

This is a rename only, so behaviour must not change. Provider has to map to the old false and CacheFirst to the old true. In spawn_device_sync, the rule that a missing store.device still forces registration has to stay. Every test call has to move to the new names, including this editor test, which wants a fresh provider load. The existing tests then confirm the behaviour still matches.